The device simulator has two gaps. A simulated device can only be fast or paced at one report per millisecond, so I cannot reproduce a real device that takes reports more slowly than its USB frames. Without that, I cannot check that the updater's estimate gets longer for such a device. A simulated device also cannot say which USB port it sits on, or claim to have none, which is needed to test finding a device that comes back without a serial number. Both should be settable from the command line and with the `set` command, and both should be listed in the usage text.

DeviceOptions::apply maps each option name to a field of the simulated device settings. Paths are taken as plain text, and counts like interfaces and duplicate-entries are checked against a range, with fail() reporting the allowed range. `paced` is only on or off, which means one report per millisecond. The settings struct is gaining a portPath string and a reportMs frame count, so apply has to accept both. The usage text has to list them too, because it also serves the `set DEVICE NAME VALUE` command.

I'll handle "port-path" the same way as "return-path": store the text as given. The settings comment assigns meanings to two special values. Empty means the default "sim-port-N", and "-" means no port, as on Windows. I leave interpreting them to the simulator itself and don't special-case them here. For "report-ms" I'll follow the numeric pattern and accept 1 to 1000, failing with "1 to 1000 milliseconds" otherwise. Giving a report interval only matters for a paced device, so setting it also turns `paced` on. Otherwise the value would be silently ignored. The catch is that `--report-ms 1` also switches pacing on, which makes it the same as `--paced`.

The usage lines should describe report-ms as pacing at one report every N ms, for a device slower than its frames. They should describe port-path as the USB port the device is listed on, sim-port-N by default and - for none. Tests should pin down that a 3 ms device gets a refined stream estimate well above the planned one. The selection tests on ports without serial numbers exercise the matching logic elsewhere, not this parser.